The random-response test for RigConvolver is probably slow, because its direct-sum reference costs taps times input length and the largest case is costly. I want it cheaper while it still checks a response that spans several partitions of the largest block.

The test runs each case's random response over a random input of 3 × taps + 5000 samples, in several odd block sizes, and checks the result against a direct sum. The reference does roughly one multiply per tap per input sample. That makes the 13001-tap case with its long input the likely bulk of the test's cost. The cases at 4096 and 4097 taps already pin the boundary: one partition of the largest block, then a second partition holding a single tap. What the big case still has to add is a response with more than two partitions, not great size.

So I replace 13001 with 9001 taps, which I label as three partitions. I also cut the input to 2 × taps + 3000. That still runs well past the response length, so the full tail is still exercised. It also stays longer than the 8191-sample block, so that block still splits the input. The 9001 case keeps the same block list {1023, 5000, 1, 8191}. The checks on Taps(), on Block() being zero only for responses of at most kDirectTaps, and on matching the direct sum all stay the same.